When the scanner process finishes reading a page, it first builds the page in ordinary memory and then copies it into a memory file before the descriptor goes to the main process. For large colour scans at high resolution, that means a second full-size copy and an extra pass over every byte of every page. The page should be read directly into memory the other process can map, so that only the descriptor has to be handed over. Pages that end up in some other form should still be delivered by copying, as they are today.

Today sharePage is the only way a page crosses to the other process. It takes any QImage, makes a memory file, and copies the bits into it. Meanwhile FrameAssembler builds every page as a plain QImage, both in beginFrame and when ensureRows grows the image. So each finished page is allocated once on the heap and then written again into the memory file. The copy exists only because the assembler has no say in where its image lives.

I'd rather let the assembler take an allocation function than have sharePage try to avoid the copy afterwards, because a heap QImage can't be turned into a memory file after the fact. FrameAssembler gets an optional allocator that it uses in both places where it makes an image. SaneDriver gets a static setPageAllocator, and serve installs it once before any page is read. In this file, makeSharedImage creates a memfd, sizes it with ftruncate, mmaps it shared, and wraps the mapping in a QImage whose cleanup function unmaps the memory and closes the descriptor. I compute bytesPerLine myself, aligned to 32 bits the way QImage aligns its own lines, so that the image keeps the layout the rest of the pipeline expects. Any failure returns a null image, which the assembler already reports as "Out of memory".

Answering later needs the descriptor for a given image, and QImage can't carry it. I keep a registry of the live mappings behind a mutex. sharedDescriptor looks up the image's constBits and hands back a fresh descriptor from F_DUPFD_CLOEXEC, so closing it after sending leaves the image intact. The cleanup function removes the entry under the same lock. Some pages are made another way, for example cut short or converted to 1-bit. Those point at different bits, or their size exceeds the mapping, so the lookup returns -1 and the caller falls back to sharePage. Width or height of zero or less returns null straight away. When ensureRows grows the page, the old shared image is released as normal.

Tests should check several things. A shared image's descriptor maps back to the same pixels. A plain QImage gets -1. After the image is destroyed, its bits are no longer found. Each call returns a new descriptor. bytesPerLine matches what a plain QImage of the same format would use, for RGB888, Grayscale8 and Mono.